When a run ends without a data file, the researcher sees only "No data file was written for this run." They cannot tell whether the folder was unwritable or a participant value was bad. The run summary should give the reason.

Today GameLogger only leaves m_filePath empty when the file cannot be opened. dataFileOutcome in ShellInterface therefore sees an empty path and has nothing more to say. The reason is only in a qDebug line that the researcher never sees. I'm also adding a check of every header value before any file is made. A value holding a comma, a line break or a control character would forge or break the lines a reader files the run by. That is a second way a run can end with no file, and it needs its own wording.

I'm keeping the reason as a QString on the logger, exposed through problem(). A bool or an enum could not carry the system's errorString, and I want that passed through word for word. writeCommonHeader clears it alongside m_filePath and m_writeFailed at the start of each run, so it always describes the current or last run. For a failed open it holds m_file->errorString(). For a bad value it names the value, escaped and cut to 60 characters. dataFileOutcome adds the reason in parentheses when there is one and keeps the old sentence otherwise. Tests should cover three things: an unopenable device gives its error text, a header value with a comma leaves problem set and no file made, and a normal run leaves problem() empty.